The pacer holds its waitable timer as a bare HANDLE, so its release depends on hand-written cleanup. The device link, the test pipe and the reader wake event are moving to owning wrappers, and the pacer's timer should close itself the same way when the pacer goes away.

Today the pacer keeps `timer_` as a raw HANDLE that defaults to nullptr. `usesHighResolutionTimer()` tests it against nullptr, and the implementation probably creates the timer in the constructor and calls CloseHandle in the destructor by hand. The project now has `ui/win/scoped_handle.h` with `UniqueHandle`, which the test pipe device already uses. So I'm making `timer_` a `UniqueHandle` and having the query ask `timer_.valid()` instead of comparing to nullptr. `UniqueHandle` looks like the right fit over the shared wrappers because only the pacer's own thread touches the timer, unlike the link's handles, which the reader thread shares.

The .cpp still needs a look. The creation call should become `timer_.reset(...)`, the manual CloseHandle in the destructor should go, and each use should pass `timer_.get()`. I also need to confirm that `valid()` treats nullptr as invalid, since CreateWaitableTimerEx returns nullptr on failure. A test should pin down that a pacer built with no timer reports false and falls back to Sleep, and that destroying it is clean either way.